The shooter mini-game has no presence at start-up. Nothing creates its manager, so its script functions never register, its enemies never draw, and the player's shots have nowhere to aim. The shooter mode exists only halfway. I want start-up to bring the mini-game up with the other managers. Scripts should be able to drive it, its enemies should draw in the world view, and shots fired by holding the mouse should head toward the mouse cursor. Then shooter levels can actually be played.

Start-up runs a table of rows (kRows). Each row creates a manager or performs a step. The rows include the trigger, background and timer managers, then the GUI manager, map manager and event sources. CreatePlayer already wires the player to the GUI manager lazily. It gives the player a mouse-held source as a lambda that checks gGUIManager for null, because the GUI manager comes later in the order. The player now owns a WeaponSelector that fires toward an aim source, which means it needs a source for the aim point. The shooter manager also has no row, so gShooterMiniGameManager stays null.

I'm adding a row that creates gShooterMiniGameManager after the timer manager and before the GUI manager. That places it among the other managers, so its script functions (SMM_*, SE_*) register alongside theirs. In CreatePlayer I'm setting an aim source that reads gGUIManager's mouse X and Y. If the GUI manager is absent, the lambda leaves x and y untouched, which matches the player's "none aims at (0, 0)" contract. For drawing, I'll fill GetWorldDrawHooks().shooterEnemies in CreateGUIManager, next to the other GUI wiring. The hook calls the shooter manager's Draw with the view and camera, and it guards against a null manager. This keeps the environment window from depending on the shooter directly.

Other places need matching changes. The tick stages need an Update for the shooter, probably before Player::Update. The script-robustness fixture has to create the manager in the same order and list its registrar. The registrar test needs a case for it. Tests should pin down that the registrar yields functions and that a shot appears only after the weapon's cooldown, and only while the mouse is held.